The interface font comes from the "Window" options: FontName and FontSize. When the named family is not installed, the size the user chose should still take effect, and should not be lost with the family. When the family is installed, the window should use that family at that size. Users copy options between machines with different fonts, so a missing family must not cost them the text size they set.

The startup font setup reads FontName and FontSize from the options store and sets the application font. The danger is that the size gets tied to finding the family. If the family lookup fails and the code falls back to the default font without carrying FontSize over, the user's size is silently dropped. I want the size applied in every case, with the family used only when the font system actually has it. The routine should report the family it settled on, so callers and tests can see which one won. I'd rather not look the family up first and build the font only on success. Setting the point size no matter what result the family lookup gives keeps the two concerns apart.

The test needs a QApplication, QFontDatabase and the OptionsStore, which it writes into a temporary folder. It pins down two things. First, an invented family with size 14 still leaves the application font at 14 points. Second, the first installed family with size 11 is returned, compared without regard to case since the font system may spell it differently, and the size is 11. A machine with no families at all can only check the first half, so the test returns early there. The application font is global and would leak into later tests, so the test saves it first and restores it on both exit paths.